The bit layout of a CAN identifier in the register bytes (an 11-bit standard identifier sits left-aligned in two big-endian bytes, a 29-bit extended one left-aligned in four) is coded by hand in several places: wire triggers, stored trigger settings and received telegrams. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of this layout that every reader and writer uses, with the bytes produced and accepted unchanged.

In this file, WireTrigger::ToDocument writes the identifier into block.identifierBytes itself. For an extended identifier it shifts it left by 3 and writes four big-endian bytes. For a standard one it shifts it left by 5 into a uint16_t and writes two bytes, then two zeros. FromDocument does the reverse, masking the standard result with 0x7FF. TriggerSettings::ToBlock/FromBlock and RxTelegram::Identifier/SetIdentifier have the same arithmetic; the telegram presumably starts at byte 10. I'll move it into a shared read/write pair in the store layer that takes a byte buffer, an offset and the extended flag, and call it from all three places instead of keeping three copies.

The wire side has a quirk that must stay with the caller. WireTrigger keeps bit 29 of identifier as its extended marker. On write, shifting left by 3 pushes that bit out of the 32-bit value, so handing the full identifier to the shared writer is fine. On read, the helper returns only the bare identifier, so FromDocument has to OR 1u << 29 back in when info has 0x80 set. TriggerSettings only needs identifierType, so it uses the plain result.

One thing still needs a look: in the standard case the old trigger code always zeroed bytes 2 and 3. The telegram writer only touches its two bytes. So the shared writer either leaves the trailing bytes alone, which relies on the block starting at zero, or it clears them. Tests should check exact byte patterns for both forms against the old encoding. They should cover round trips at 0x7FF and at the maximum 29-bit value. They should also check that bit 29 survives a WireTrigger round trip, and that a standard block's last two bytes come out zero.